The existing display-refresh benchmark only measures a refresh under unchanged conditions. It probably hits cached results, so it says nothing about the cost when operating conditions change. We need a benchmark for a refresh after the superheat value changes, where every grid point must be evaluated again.

Today DisplayRefresh builds a MainWindow and calls refreshSelectedModel in a loop with nothing changing between iterations. Repeated refreshes under identical conditions probably reuse earlier results, so that number hides the real cost a user pays after editing an input. I want a second case that nudges the superheat spin box, doubleSpinBox_guoredu, by 0.01 on each iteration and then refreshes. That makes the conditions differ every time and forces a full re-evaluation of the grid. I will keep the existing benchmark as the cached baseline for comparison.

I wrap setValue in a QSignalBlocker. Otherwise the valueChanged signal might already trigger its own refresh or recomputation, and the iteration would measure two refreshes or a queued one. Blocking it means the explicit refreshSelectedModel call is the only refresh timed. Each step is small, so repeated increments probably stay within the spin box's range over a normal run, but that range still needs a check. The test needs the QDoubleSpinBox and QSignalBlocker includes and millisecond units to match the sibling benchmark.